The roll pipeline's two entry points, the one that writes the evaluation text into the caller's buffer and the one that returns only the numbers, go through one shared helper. That helper handles constants, random scalars and sets behind a single level switch and returns a flag plus a FlatSet. For a plain scalar roll, which is the common case, this means building an empty set and pushing one number through it. I want scalar rolls to skip the set machinery entirely, with the same output and the same set/scalar flag as today.

Today `evaluate_into` and `evaluate_values` each build a `FlatSet` and call `evaluate_parts`. That switches on `level_of`. Level 0 goes to `eval_const` and level 1 to `walk_rand`, and both push one number into `out.numbers` and return false. Anything else goes to `walk_set` and returns true. `evaluate_into` also declares a `SetTexts` that only the set branch ever fills, and it checks `*is_set` before laying out the braced text. For scalars this is wasted work and an extra branch. It also puts two unrelated shapes of result behind one `Result<bool>`.

I'm splitting the helper by what it returns. A scalar-only `evaluate_scalar` returns `Result<Number>` directly: constant when the level is 0, otherwise `walk_rand`. Each entry point checks `level_of(ast, root) < 2` itself. It pushes the one number into `numbers` and returns false, or else calls `walk_set` and always lays out the braces and returns true. I'm not keeping a shared three-way function with an out-parameter, because callers branch on the level anyway, and keeping both halves in one function is what forces the scalar path to allocate a set. `evaluate` in the eval file moves over too. Level 2 goes straight to `eval_pipwerk`, other levels through `evaluate_scalar`, and the explicit instantiations for `std::string`, `TextBuffer` and `NoText` are renamed. The includes change to `evaluate_scalar.hpp`, `set_walk.hpp` and `tree_walk.hpp`, and `evaluate_parts.hpp` goes away.

Edge cases: errors from `eval_const`, `walk_rand` and `walk_set` must still come out unchanged through `std::unexpected`. The scalar path now pushes into the caller's `numbers` instead of moving a set in, so callers probably pass an empty vector; I should check. Tests should pin constant, random-scalar and set roots in both entry points. They should cover the returned flag, the contents of `numbers`, the detail text (no braces for scalars) and error propagation, and show that `evaluate` gives the same results as before.